Converting a document's pages to movies is slow because the page converter only handles one page per run. Every page starts a new process that opens and parses the same PDF again, which is costly for large or password-protected files. I want the converter to have a mode, `qorswf --serve [-P password|-] file.pdf`, that opens the document once, says whether it opened, and then converts pages on request until its input ends. The existing one-page command line must keep working and keep giving the same movie, because the importer falls back to it.

Right now `main` opens the document with `pdfopen::OpenDocument` and checks the page number. It renders that page with antialiasing at a dpi chosen so the longer side is `LongSidePixels` (1600) pixels, then converts the picture to RGB32. It encodes a JPEG into a `QBuffer` at the requested quality, fills a `swfmovie::PageMovie` whose stage is the page size in twips, and writes the result through `QSaveFile`. All of that is inline in `main`, so nothing else can reuse it. One run handles one page, and the document is thrown away afterwards.

The cost is the repeated open, so the fix is a process that stays alive with the document loaded. I will move the render, JPEG and movie steps into a separate module (`pagemovie::RenderPage`, `EncodeJpeg`, `MovieBytes`, `WriteFile`). Both the one-shot path and the server then build movies the same way, and the picture size and stage size cannot drift apart. The request loop goes in `pageserver::Serve`, which takes the open document, an input stream and `stdout`. I am choosing a line protocol over stdin and stdout rather than a socket or a persistent Qt event loop. The importer already starts these tools as child processes, so a pipe needs no new transport, and the server ends when its input closes.

Parsing gains `--serve`. In that mode there must be exactly one file and no movie target. Anything else returns a serve-specific usage line, so a half-formed command never falls into the one-shot checks that demand a movie. After opening, the server writes one banner line and flushes. On success the banner is `ready` followed by the page count. On failure it is `error` followed by the percent-encoded message, so a message containing spaces or newlines still stays on one line. If the document did not open, the process exits with `CannotOpen` right after the banner. The caller learns the page count without a separate info run.

One subtle point is the password. With `-P -`, `PasswordArgument` reads the first line of stdin through `QTextStream(stdin)`. That can buffer past the first line and swallow the requests that follow on the same input. I will switch it to `std::getline` on `std::cin`, drop a trailing carriage return, and have `Serve` read from the same `std::cin`. Using one stream for both avoids competing buffers. The `-s` settings, `-T` and `-j` stay accepted. The one-shot path still uses the page number, quality and version, and it keeps the existing exit codes.

On the caller side, `TQuickPDF` has to own a server per document, keyed by file, password, size and modification time. It restarts a server that dies once, then falls back to one run per page. `SetFileName` should stop the old server, and there should be a switch to turn the server off. The existing command-line test in `QuickPdfTest` records per-run arguments, so it needs that switch set to false.

Tests should check several things. A one-shot run still writes a valid movie, and an out-of-range page still gives `CannotRender`. `--serve` with two files, or with a movie target, gives the usage error. A good file gives a `ready` banner with the right page count, and a bad password gives a percent-encoded `error` banner and exit code `CannotOpen`. A password read from stdin still leaves the following request lines readable by the server.